Going full screen (F11, or starting in full screen) fails quietly on X when no window manager runs. SDL accepts the request as granted, so the game believes the main window is full screen and picks a canvas scale for the whole screen. Nothing resizes the window, though, so it stays a window showing the wrong part of the canvas, and mouse positions stop matching. The game should notice when the window does not really get the whole screen. It should then stay a proper window at its own scale and tell the full screen listener why.

At present, ApplyFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It handles only one kind of failure, a non-zero return from that call. On success it tells m_fullScreenListener that full screen was granted, and the window's scale is set from there. OpenWindow calls the same function for the main window before SDL_ShowWindow when m_bFullScreen is set, and clears m_bFullScreen only if SDL refused. The trouble is that with SDL_WINDOW_FULLSCREEN_DESKTOP on X, SDL only asks the window manager for the change. With no window manager, nobody carries out the request. SDL still reports success, and SDL's idea of the window size no longer matches what the X server really has.

So SDL's return value cannot be trusted, and I need to check what actually happened. I will split the work in two. RequestFullScreen keeps the present SDL call and its error handling, and it tells the listener nothing on success. ConfirmFullScreen waits a bounded time, kFullScreenWaitMs (2000 ms), for the window to cover the whole screen, using a helper GotWholeScreen from a new full_screen_check header. I still need to write that helper, and it should report a reason in `why`. If the check fails, I call SDL_SetWindowFullscreen(…, 0), return the window to m_nWindowScale, and set the window size back to the canvas pixel size so SDL agrees with the server again. Then I tell the listener false together with the reason. ApplyFullScreen becomes request, then confirm, then tell the listener. Polling the screen is better than trusting SDL's window events, because those events are exactly what already lies here.

Opening the window needs care. The request must still happen before SDL_ShowWindow, so that a window manager maps the window straight to full screen. The confirmation can only happen after the window is shown. I record whether this open asked for full screen before the request, because m_bFullScreen may be cleared in between. After showing the window, I confirm and clear m_bFullScreen on failure. The listener hears "true" only after a successful confirmation, never before. Switching out of full screen needs no confirmation. The header comment and declarations need updating. The terminate hook in the other file is a separate concern.

Tests: the existing F11 test now depends on a real window manager. I will start openbox on the Xvfb display for that test and skip it when openbox is missing or does not start. A new test runs with no window manager and presses F11. It should pin down that IsFullScreen stays false and that the listener hears "window: no window manager runs to give the window the whole screen". It should also check that the canvas scale stays 1 and that the window surface keeps the window's own size.